Two test suites each carry their own copy of the helper that reads a terminal's cursor shape from its rendering, and the copies have already drifted apart in small ways. Two pieces of production code also duplicate a small helper that checks whether any output line contains any of several needles. We want one shared definition of each, used by every caller, so a fix or a change in behaviour happens in one place and the tests cannot quietly disagree.

Right now MyQTermWidgetTest and PreferencesTest each define a private cursorShapeOf member. Each one turns off blinking, builds a reference QTermWidget with the same font and size and the scrollbar on the right, and shows both widgets. It waits 300 ms, clears focus so that a block cursor draws hollow, then grabs images of the reference with shapes 0 to 2. It returns -2 if any two candidates match and otherwise the index of the terminal's image, or -1. The two copies differ only in the order of setup calls and in comments. Neither uses any member state, so a free function in a shared header both suites include fits better than a member or a base fixture class.

I move it into a cursorshape.h header and include it in both test files. The member declarations and bodies go. The doc comment in the preferences test becomes orphaned and should move to the shared definition. The helper calls cooperativeWait, so the shared header has to reach that too, and I still need to check where it is defined.

The anyLineContains function is duplicated the same way in two anonymous namespaces, in TermExecutor's file and in a widget file. It moves into exec/outputlines.h and both files include that. Existing tests already cover it: the cursor-shape assertions should still pass unchanged in both suites, including the -2 guard against shapes that look identical.